When an ECF export is confirmed, the file is renamed over its final name as soon as it is written. That happens before the export's settings and history are committed. If the confirmation then fails or is interrupted, any earlier export under that name is already overwritten, and cleanup deletes the new file, so neither file survives. In addition, two workstations exporting into the same folder share one temporary name and can clobber each other's partial file. The earlier export should stay intact until the new one is fully recorded, and concurrent runs must not collide.

Today ExecutaIntegracao writes to `nome + ".parcial"` and renames it onto the final name inside the same call. Ordering is guarded only against a half-written file. In the form, TArquivoGerado's destructor removes GetNomeArquivo() when a run happened and Mantem was not called. So a confirmation that stops between the write and SalvaConfiguracaoEHistorico deletes the real file under its final name. By then the rename has already replaced whatever earlier export lived there. The history may still describe the earlier export while its file is gone.

The cause is that the rename happens inside the generator. I want the generator to write beside the name and remember that file in a new member, ArquivoParcial. A separate Publica step renames it into place, and the caller invokes Publica only after the settings and history are committed. A DescartaParcial removes an unpublished file. ExecutaIntegracao calls DescartaParcial first, so a leftover from a previous run on the same object doesn't linger. TArquivoGerado then holds a non-const reference, discards in its destructor, and checks Gerado against GetArquivoParcial. I could instead keep the rename and back up the earlier file, restoring it on failure. But that means more moving parts, and another failure can happen during the restore. Deferring the rename keeps the earlier file untouched until one final step.

For the passing name, I'll use TAcessoExclusivo::fNomeArqTemp_Exclusivo(".parcial") from framework/core/temp_name.h appended to the final name. Each workstation then gets its own partial file, and they don't truncate each other's. Because the rename now happens later, I'll check up front that the final name is not held by something other than a regular file, such as a directory. Otherwise the run would only fail at publish time, after the history is already recorded. The std::error_code is hoisted so both the existence check and the write-failure cleanup use it.

Publica can still fail, for example on a locked target or a permissions problem. In that case it discards the partial and throws EArquivoECFNaoGravado with ec.message() included. The form catches that and reports it through FalhaDaExportacao. The form also has to treat "exported" as true only after Publica succeeds. That is where exportou_ and the completion mark now move. NomeArquivo is still set in ExecutaIntegracao, and Publica renames onto it. The header comments need to describe the two-step contract.

Tests should pin down several things. After ExecutaIntegracao alone, the final name still holds the earlier content and the partial exists. After Publica, the final name has the new content and no partial remains. A confirmation that fails before commit leaves the earlier file byte-identical and removes its partial. Two generators into one folder produce distinct partial names. A directory at the final name raises before anything is written. A failing rename raises and leaves no partial behind.